A short view definition file can make the parser reserve a huge amount of memory. The parser builds a null value of one element for each member as it reads it, and a single 30-byte line can ask for a 16 MB element. We want such files rejected with a clear syntax error that cites the line, so loading a small file never costs gigabytes.

Right now each member line is checked only against kMaxSize, which is 1 << 24 per element. kMaxStruct and kMaxCount bound other things. None of these limits caps the total. For every member, the parser builds a null image of m.elem bytes through null_image, so the memory spent grows with the number of lines, and each line can add up to 16 MB. I want a budget for each file. I'll add a null_bytes_ counter to the parser and add m.elem to it once the element size is known. If the total goes over a 64 MB constant, the line fails with a syntax error saying the member sizes must add up to at most 64 MB. Lowering kMaxSize would shrink a single member but would not stop many members from adding up. The counter has to be checked before null_image runs, so the memory is never reserved.

The check uses strict greater-than, so a total of exactly 64 MB is still accepted. Errors go through syntax(), so they carry the line number and the FVFSYNTAX code. The test needs a bad_huge.v file whose members first go over the budget on line 6. It should expect FVFSYNTAX and the text "line 6: expected member sizes adding up to at most 64 MB", and the fixture file has to be created to match.